The random query generator's fragment searches on SMILES and formulae only ever produce case-sensitive patterns. That leaves case-insensitive, diacritic-insensitive and word-based matching on those attributes untested. This matters now that the differential test also builds SQLite indexes in the earlier layout, which keeps words and case-folded trigrams for them. Fragment searches should sometimes carry these modifiers.

FragmentSearch picks Molvane_SMILES in 80% of cases and otherwise Molvane_Formula. It takes a fragment of some document's text, builds a literal, and emits `attribute == "…*"` with no modifier. Half the time it adds a display-name exclusion. So every fragment query the differential test runs is case-sensitive. The other test file now sometimes builds SQLite indexes in the earlier layout, which keeps words and case-folded trigrams of SMILES and formulae. Those paths are probably only reached by queries with c, d or w modifiers, so nothing exercises them.

I keep the case-kept form as the common one. That preserves the spread of common and rare fragments that the panel's own searches produce. With chance 0.3 I append one of c, d, w, cw, cd or cdw after the closing quote. The differential test compares index answers against each document's own values, so it should pin down that folded and word matches agree in both layouts. I also update the comment to match.